The PROPLIST header and its implementation use a formatting style that differs from the project's convention. Trailing comments sit two spaces after the code, and constructor initializer lists are crammed onto one line. The code should follow the house style so that diffs stay clean and reviews are easier.

In the header, the comments after the PROPLIST(int step, int replace) and ~PROPLIST() override declarations are separated from the code by two spaces. In the source file, formatLimit's comment and the closing namespace comment are spaced the same way, and the constructors put their member and delegating initializers on the signature line. This is probably the style of a different formatter profile. The project seems to want one space before trailing comments and initializer lists broken onto their own lines with leading commas, so the whole class is being brought into line.

This is purely a whitespace and layout change. No declaration, comment wording, signature or behaviour changes, and the constructors still delegate and initialize exactly as before. I am touching only the header and its matching source together rather than reformatting the tree piecemeal. The formatter configuration itself still needs a look so that it enforces this style. There is nothing new for a test to pin down beyond the existing PROPLIST tests still passing unchanged.